Page analysis in the site verdict currently gets no notion of where a page was actually fetched from. A partner page's relative canonical link and relative link hrefs cannot be resolved, and a page whose canonical names a different address than the one we ended up at is not told apart from one that names itself. The analysis should read these against the final address after redirects. In strict mode, a match on a page that names another address should not count as verified. An empty search term should also yield OK but hollow, with a clear reason.

Today SiteVerdict::Analyse calls PageAnalysis::Analyse with the text, the term, the headers and the limits. The fetch result does carry finalUrl, but it never reaches the analysis. Without a base address, a relative canonical like "/links" or a relative anchor like "go/" has nothing to resolve against. So the analysis cannot say what the page claims to be, or compare that claim with where we really landed. The fix is to pass result.finalUrl through as the address. The redirected address is the one the browser would resolve against, and the one that matters for judging the page. The original request URL would be the wrong base after a redirect.

Once the address is passed in, the resolved canonical and the resolved link href become comparable fields. The fast reader and the tree parser must agree on them. So the fuzz comparison needs to check linkText, linkHref, canonical and the reasons too, and it has to give both passes an address with a path so that relative resolution is actually exercised. The tree walker probably needs raw attribute values the same way the fast reader sees them, or the two will disagree. The bench tool benefits from a mode that prints each page's verdict, using its file:// URL as the address.

For the tests, I want two fetches of the same markup that differ only in finalUrl. First, at "https://partner.example/links/" the canonical resolves to "https://partner.example/links" and the href to "https://partner.example/links/go/". That counts as the same page: not hollow, and verified. Second, at "/moved/page.html" the status is still Ok, but the canonical names another page. That makes the match hollow, and in strict mode it is not verified. The trailing-slash difference between the canonical and the final address has to count as the same page, which the first case pins down.

The empty-term edge case needs pinning too. With an empty term, the status text is still "  --> OK" and an analysis exists. It should hold exactly one reason, whose word is "empty-term". It is verified only when strict is off, so I loop over both settings.